Each time play starts with subtitles in use, the whole subtitle file is read again from disk. With a large subtitle file this holds up the start of playback every time. Play should start promptly. The file should be read again only when it has actually changed on disk, so that edits are still picked up.

Today reopen() just calls open(m_path), so every play parses the file from scratch. close() clears m_file, which throws away what was read, so the next play has nothing to reuse. The session's reopenSubtitles() goes through openSubtitles with the stored path, and that reads anew as well. I want the subtitle holder to remember the file's size and modification time from when it was read, as a QDateTime and a qint64 starting at -1. On reopen it compares these with the file as it is now and parses only on a difference. close() then stops following the subtitles by clearing a new m_open flag and leaves m_file intact. Putting the check inside the subtitle class keeps the session simple. It also means any caller of reopen() gets the cheaper behaviour.

Edge cases need care. If the file is missing or unreadable on reopen, it should still give no subtitles rather than the stale cached ones. A TooLarge result still has to reach the session, which shows the file access error. I also need to decide what an unchanged reopen returns, probably the result of the last read. In the session, reopenSubtitles() should call m_subtitles.reopen() directly, and stop() should close the subtitles before stopping playback. Tests should check that an unchanged file is not parsed again, and that a change to its size or its time causes a fresh read. They should also check that a file that has become missing gives no subtitles, and that the shown text survives close().